When the VBA project is loaded from an Office Open XML package, it knows nothing about which parts of the document call its macros. Callers recorded in the package, such as button or ribbon bindings, are missing, so the macro report is incomplete for these files. The project loaded from a package should also carry those document-side callers.

Right now loadPackage walks the candidate part names and skips any that are missing or are storages. For the first real stream it reads the bytes, opens them as OLE with the part name in the error context, and returns whatever readProject gives back. Nothing inside the package apart from the VBA binary is read, so any macro references held in other parts never reach the project. The fallback projectWithoutMacros stays as it is. Without a project there is nothing to attach callers to.

My plan is to keep the result of readProject in a local, collect the callers from the package with a helper in package_callers.h, attach them through addDocumentCallers, and then return. I gather the callers only after the project has loaded, so a broken VBA part still reports its own error first. Both the helper and addDocumentCallers probably still have to be written or checked. A test should open a macro-enabled package whose parts bind a control to a macro and check that this caller shows up on the loaded project. A second case without such bindings should produce no callers.